An operator at a remote seat can acknowledge a waiting alarm, but cannot tick off the steps of its response plan or see which steps are already done. The seat knows an alarm only by its journal line, not by its row in the desk's table. Seats should be able to mark plan steps and read back progress for the alarm they name.

Today the alarm acknowledgement class keys its plan-step bookkeeping on table rows: tickStep(row, step) and stepsDone(row) find the waiting entry through waitingOn(row). Only acknowledgeLine searches by journal line, with its own inline find_if. A seat request carries a line, so the desk has nothing to call for steps, and its acknowledgeAt builds a copy of the whole waiting list just to ask whether one line still waits and how many wait. I will add a waitingWith(journalLine) lookup and have acknowledgeLine use it. Then I split the real work into a private tickStep over an iterator and a static stepsOf, so the row versions and the new line versions (tickStepOf, stepsDoneOf) share one body. I also add waits(journalLine) so the desk can check cheaply.

Where several alarms wait with the same line, the lookup takes the first in m_awaiting, which is probably the oldest. A line that no longer waits must give false or an empty list, not crash. Tests should cover ticking by line and reading the steps back, the duplicate-line case, and a line that has already been acknowledged.